When a document is saved to a path that is a symbolic link, the save should write the file the link points to, even if that target does not exist yet, and leave the link as a link. A link that loops back on itself should be refused with an access-denied error, not treated as an ordinary path.

The document save, DocumentFile::Write, probably goes through the same write-then-replace path that text files use. The comments in the tests alongside report what went wrong there: saving over a link replaced the link with a file of its own, so the shared target kept its old contents. The same fix is going into the text writer. I want a test that pins down the same result for document saves, since a part file kept in a shared folder behind a link is just as likely as an NC program.

The test makes a directory named shared. It makes link.rdp as a relative link to shared/part.rdp, which does not exist yet, so the dangling case is covered. It saves a new part document that has one sketch, then checks two things: symlink_status still reports a link, and the target file is now a document file. It also makes round.rdp as a link to itself and expects the save to fail with STG_E_ACCESSDENIED_. That error code should match how the code here already reports other save refusals, though that still needs a look. Relative link resolution is covered by the target path. Chains of links are left to the text-file tests.